The desktop media bus can only report a song's length once the song is actually playing. A desktop listing the player's songs shows no duration for any song that is not loaded. The bus should be able to learn a song's length without playing it or disturbing playback.

Today AudioWatch wraps the output's stream calls: creation, position, data. The bus state learns a length only from the stream being played. To report lengths for other songs in the list, I need a way to open a file on the output, read its length, and close it again. That has to happen without emitting changed or any other signal, because nothing actually played. I'm adding ProbeLength to AudioWatch rather than having the bus call AudioOutput directly. The watch already owns the output reference, and DesktopBus already holds an AudioWatch.

For the length itself I'm reusing the new StreamLengthMicroseconds helper in media_values rather than duplicating the bytes-to-microseconds conversion. It returns -1 when ChannelGetLength is negative. Before creating a stream I check IsOpenablePath and return -1 when the path fails it. I free the handle right after reading the length.

DesktopBus takes an optional LengthProbe, defaulting to audio.ProbeLength, so tests can inject their own probe. Tests should pin down three things: an unopenable path gives -1, a known file gives the expected microsecond length, and probing neither changes playback nor emits any signal.